The batch printing entry point does everything in one long run() function: it reads the address file and the settings, checks the range and the output path, sets up the PDF file or CUPS queue, makes and prints every card, and then ends the job and reports. That length makes each step hard to follow and hard to change on its own. I want it broken into clear stages that can be read separately, with behaviour left exactly as it is today: the same messages, the same exit statuses, the same skipped-card notes and the same final report.

Today BatchPrinter::run keeps all of its state in locals: the AddressFile, the settings path, the JobSettings, the from and to numbers, a stack QPrinter and the queue name. Early returns with kBadInput or kOutputFailed are spread through the first half. The loop over cards sits in the middle, and the end-of-job checks come last, inside an if (!options_.check) block. Each part reads the locals of the earlier parts, which is why it has all stayed in one function.

I want four private steps. readInputs reads the address file and settings and runs the range and output-path checks. setUpPrinter chooses a PDF file or a queue. printCards handles the loop. endJob ends the document and turns output trouble into a status. The two steps that can refuse return std::optional<int>, and nullopt means "go on". run() then reads as a short outline. It returns a refusal at once, skips setUpPrinter and endJob when options_.check is set, starts from kSomeSkipped or kAllPrinted, and lets endJob's value_or override that status. Passing the shared data between the steps as parameters would mean long argument lists, or a struct that duplicates the class, so I'm making them members instead: file_, settingsPath_, job_, from_, to_, printer_ and queue_. That moves the includes for QPrinter, the address file, job settings and the printer surface into the header.

The order has to stay the same. The surface is still built over the printer in check mode, just as before. Output problems are still reported before the summary goes to stderr. A SenderRefused outcome still breaks out of the loop, and the final progress.update(total) still runs after it. One difference needs a look: the QPrinter now exists from the moment BatchPrinter is constructed, not only after the inputs pass. That is probably harmless as long as the object is made after the Qt application, but I should check where it is created. The job title now takes options_.addressFile directly, which is the same string run used before.

Inside the loop I'm replacing the hand-kept cursor over linesWithInvalidBytes with std::binary_search for n + 2. The cursor relied on two things: the lines being in ascending order, and n only ever increasing. The search relies only on the order, which the cursor needed as well, so this adds no new assumption. I still want to confirm that the address reader records the lines in ascending order, and I'll say so in the comment. Per card the cost is logarithmic, which hardly matters at these sizes, and it removes one piece of mutable loop state.

The edge cases to keep are these: a file with no addressees, a range that checkRange refuses, a --pdf that names the address or settings file, no default printer, a queue that cupsQueueProblem objects to before or after the job, a PDF write error, and a job failure. For each of these, the message and the status must be the same as now. An empty settingsPath_ must still skip the sameFile comparison.

Tests should pin down the exit status for each refusal above, and that check mode writes no output yet still prints the report. They should check that an addressee on a line with invalid bytes is noted and skipped while its neighbours print, including the first and last addressee of a range. A range starting after some invalid lines, where the old cursor had to skip ahead, is worth covering too. Finally, a PDF write failure should give kOutputFailed even when every card printed.